Adding a NOT NULL column with no default to a table that already has rows does not report the SQL Server error for that case. In a transaction it reports error 515 instead. It should report error 4901 and name the column and the table, as SQL Server does. On an empty table the add should still succeed.

Today runAlterTable goes straight from the transaction checks into planAlter. Nothing looks at whether the table has rows before a column that cannot be NULL is added. The failure only shows up later, probably when the existing rows get a NULL in the new column. That reports as 515, and the transaction conformance test expects that code now. I want the right diagnosis before any planning or rebuild work starts. So for each column being added that is notNull and has no defaultText, no identity and no computedText, I run a cheap internal "SELECT 1 … LIMIT 1" probe on the table. I reset the statement, and if there is a row I throw qmError(4901) with the column name and the table name.

A column with a default, an identity or a computed column can still fill existing rows, so those must be skipped. The probe has to handle the case where internal returns null. Tests should check that E4901 appears on a table with rows, also inside a transaction, where the expected output changes from E515. They should also check that an empty table takes a NOT NULL column and that inserts into it afterwards work.